The shared test helpers are scattered. Some live in a nested `testing` namespace inside `loglathe`, which is easy to confuse with GoogleTest's own `::testing`. The output writer tests keep their own copies under `outputtest`, included by bare header names. The input walker tests define private versions of a temp directory and a recording sink. Reading a file back is spelled differently depending on which helper a test uses. I want one namespace and one home for these helpers, used the same way by every test, so a new test does not need to pick between near-duplicates.

This DBC options test reaches its helpers through `testing::DiagCapture` and `testing::TempDir`, declared inside `loglathe`. The end-to-end test even opens `loglathe::testing` as its own namespace. Within `loglathe`, an unqualified `testing::` therefore means our namespace, not GoogleTest's. That works today but is a trap: any code here that writes `testing::` expecting gtest probably resolves to the wrong place. Meanwhile the output writer tests pull `DiagCapture`, `readFile`, `ScopedLimit` and `ScopedFileSizeLimit` from a separate `outputtest` namespace. The walker tests carry their own `TempDir` and `RecordingSink`. It is three conventions for the same job.

I am settling on a single `loglathe::test` namespace, with the headers under `support/`, and moving every user to it. I considered keeping `testing` and only merging the output helpers into it, but that keeps the clash with gtest's name. A longer name like `testsupport` would also work, but `test` is short and reads well at call sites such as `test::TempDir`. Reading a file back becomes one free function, `test::readFile`, instead of the static `TempDir::read`. It takes a path, so it needs no temp directory object, and the output writer tests already use that shape. The dump check in `DumpLandsInTheWorkingDirectory` and the end-to-end dump check then both call `readFile`.

Other files must change together. The output writer test swaps its `outputtest::` uses and bare includes for the `support/` headers. The walker test drops its private classes in favour of the shared `TempDir` and `RecordingSink`; it also needs a look for calls like `path()` and `makeDir` that must match the shared interface. The message db test picks up a `using test::DiagCapture`. I also rewrap the two long initializer expressions here so they fit the formatter's line width.

Behaviour must not move. The existing assertions should pass unchanged. These include the "E Invalid argument: dbc-lin2=" diagnostic, the "I Dumping DB … to can1-a.json" line, and the JSON prefix and `%f` max value in the dump. After the move, nothing should name `testing::` or `outputtest::` except GoogleTest itself, and the whole test suite should build and pass.